Log files are created with whatever rights the process umask allows, although they may hold data received from the network. A logger that was already written before also keeps its looser rights. Separately, a flood of messages makes the serial-numbered logger start new 32 MiB files without end until the disk is full.

Log files should be readable by their owner only, whether new or reused. The serial logger should also stop after a fixed number of files per day. The last file should say so in a closing line, later lines that day should be dropped, and logging should resume with a new file the next day.

Today start() opens the file through QFile::open, so a new file gets the umask's rights and an existing one keeps whatever it had. In writeLine, once fileBytes reaches maxFileSize(), the logger only switches files if startNextFile() agrees. For AutoSerialFileLogger with serial naming, startNextFile() always agrees, so nothing bounds disk use. For the rights, I will ::open the path myself with mode 0600 and call fchmod on the descriptor so a reused file is tightened too, then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. Setting permissions on the path after QFile opens it would leave the file briefly with wider rights.

For the cap, the base class gets two hooks, stopsWhenFull() and fullMessage(), both off by default, so other loggers behave as before. When startNextFile() refuses and stopsWhenFull() is true, the logger writes the closing line once and sets a dropping state. While dropping, startNextFile() is asked again at most once a second on a monotonic clock, so a wall-clock jump cannot stall it. When it agrees, the logger reopens. close() clears dropping. AutoSerialFileLogger counts filesOfDay, resets the count when the date changes, and refuses once today() equals currentDate and the cap is reached. A test should pin today(), fill the cap, and check four things: the closing line appears once, later lines are missing, a new day starts a new file, and both a new and a reused file end up with mode 0600.